Two editor test fixtures each carry their own identical copy of the same setup. That setup records and closes the popup the save shows for a pair not picked, and it checks whether a way of commanding is offered. The duplication should live in one shared place so the two copies cannot drift apart.

Right now `EditorClosedBeside` and `SceltaLetta` both derive from `editortest::FinestraEditor` and both repeat the same pieces. Each installs a popup driver through `shell::setPopupDriver` that appends `shell::MESSAGGIO_POPUP.simplified()` to a `popup` list and calls `h.Unload()`, then clears the driver in TearDown. Each also keeps a static `viaOfferta` that reports whether any of the `Option1(1)`…`Option1(9)` radio buttons is visible. I'll put a subclass of `FinestraEditor` into the shared fixture header that holds exactly this. The header needs `shell/help.h` for `HELP` and `MESSAGGIO_POPUP`. I'll write `linkeditor::Form9` in full there, because the header sits in `editortest`.

I'll use a separate subclass rather than folding this into `FinestraEditor`, because other tests on that base probably don't want their popups swallowed. Both fixtures then inherit from the new class and drop their copies. `SceltaLetta` keeps `daCapo`, `mostrate` and `collegamenti`. The tests themselves should behave exactly as before.